When reading SpreadsheetML, columns whose Width is 5 points or less lose their width and come back at the default size instead of very narrow. Cells with no StyleID also ignore the file's own "Default" style. Both should be honoured so that reading a file reproduces its layout and formatting.

readColumn only treats a column as sized when XlParseNumber succeeds and w > 5. Any smaller Width, including 0, is dropped, and the column keeps the default width. The fix is to accept any non-negative width. The points-to-characters conversion (w - 5) / 5.25 then goes negative below 5, so I clamp it to the range 0 to 255 rather than only capping it at 255. A width under 5 points becomes zero characters. Negative or unparsable widths are still ignored, and a column that has neither a size nor a StyleID still returns early.

In startCell, a cell without a StyleID currently keeps whatever Style it already has. I fall back to styleOf("Default") only when cell.Style is 0, so a style the cell already carries, probably one inherited from its row or column, is not overwritten. styleOf probably returns 0 when the file defines no "Default" style; I need to confirm that. Tests should cover a Width of 3 giving width 0, a Width of 0, and a negative Width being ignored. They should also check that an unstyled cell picks up a declared Default style, and that it stays at 0 when the file declares none.